Several m500ctl command test files each carry their own copy of the same fixture: run the tool against a simulated scanner state in a temporary directory and read back the error output. The copies have already drifted apart. One shared fixture should replace them, so that new command tests stay consistent.

Today AdjustCommandTest defines its own Ctl and Errors. Ctl builds a command line from bin/m500ctl, adds --simulate pointing at scanner.json in a TempDir, and sends stderr to stderr.txt. Errors reads that file back. FactoryCommandTest repeats the same thing, but it first changes into the temp directory with "cd ... &&". That difference is the drift I want to remove. I am moving the fixture into one support header, CtlTest, and turning each test's fixture into a plain alias such as using AdjustCommandTest = testsupport::CtlTest. That way the TEST_F names and test bodies stay as they are. A macro or a free helper function would also work. I prefer a base class because the tests need state (dir_, state_) that lives for the length of each test.

The edge case is the working directory. The factory tests probably write or read files relative to the current directory, so the shared Ctl should change into the temp directory first. For the adjust tests, running there instead of in the build directory should make no difference, but I should check that they use no relative paths. Each file now includes support/CtlTest.h, and the header must bring in Shell and TempDir itself. I also need to check whether fstream or filesystem includes are still needed in each file. The existing tests, left unchanged, should pin the behaviour: stderr text and JSON output as before.